While a search is still running under the "all" filter, the results table can act on the wrong item. New folders are appended ahead of the files, so every file shifts down in the store. A row the user sees, clicks, renames, deletes or opens can then point at a different entry than the one shown. Each visible row should always refer to the item it displays until the next refresh, so that destructive actions hit the intended file.

The results store keeps folders and files in separate vectors. Under filter 0 its row space is all folders first, then files. The engine appends folders while a search runs, so a store row that was file k becomes file k shifted by however many folders arrived. The table keeps its rows until the next refresh. When it asks the store for a full path, or to remove or rename by row, it passes a row number whose meaning has drifted. The existing fullPath, remove and rename take store rows directly, so they can't tell what the viewer last saw.

I'll add shown-row variants that take the number of folders the viewer had when it last refreshed: shownFullPath, removeShown and renameShown. Under filter 0, a row below dirsShown is folder row, and a row at or above it is file row − dirsShown, whatever was appended since. A private storeRowLocked does this mapping and returns -1 when there is no matching item. The current bodies move into fullPathLocked, removeLocked and renameLocked, so the public plain and shown entry points share them under one lock acquisition. The alternative is translating in the table with a separate call for the current folder count, but that leaves a window where the engine appends between the two calls. Other filters never reorder on append, so for them the mapping is the identity.

The table controller has to track dirsShown and route its operations through these calls. Tests should pin down the mapping after folders are appended, rows past the end returning -1, and removal of mixed folder and file rows.

Separately, I'm caching the active extensions as UTF-8 bytes in activeExtensionBytes, kept in step with activeExtensions. That lets the type filter compare ASCII names without decoding them.